The parameter selection is kept as comma-joined text that each consumer re-parses, and the merged-output writer decides "all columns" from the typed text alone. So `--param=,all` writes every column even though the selection read "all" as a column name. Merged output should match the columns actually selected.

`selected_names` splits `rs.nums_str` and runs `atoi_s` on each field to rebuild the chosen column numbers. That string does double duty: it holds the text as typed and, after sorting and range expansion, the resolved list. Separately, `write_out_merged_data` trims and upper-cases `orig_nums_str` and sets `all` whenever it reads "ALL" or "0". Option parsing turns a leading comma into a space, so ",all" becomes " all", which the selection probably treats as a name term. Trimming then turns it back into the keyword, and the heading and data are written for every column instead of the named ones.

Now that the resolved numbers live in `rs.param_list`, I'll iterate that directly in `selected_names`. That removes the text round trip and any disagreement over a stray comma or space. I'll also make `all` require `!rs.by_names()`, so the keyword counts only when the selection itself took it that way; what `by_names` covers still needs a check. Tests should cover ",all" and ",0" writing only matching names, while plain "all" and "0" still write everything.